In the receipt dialog, turning on the "rounding" option updates the total box, but it is not clear that the Chinese uppercase amount ("capitals") follows it. It must also follow when rounding is turned back off. A printed receipt whose capitals disagree with its numeric total is wrong.

Today the dialog test toggles the "rounding" checkbox once. It checks that the "total" box goes from "100" to "100.40" and then moves on to the ledger assertion. Nothing checks the "capitals" box. Nothing checks turning the option back off either, so a handler that refreshes only the numeric total, or refreshes capitals only one way, would go unnoticed. I want the uppercase amount recomputed from the same value as the total on every toggle: "壹佰元肆角" at 100.40 and "壹佰元整" at 100.

The test should assert capitals right after the first toggle. It then toggles off and compares total and capitals together as a pair, so a mismatch shows the first value that differs. Finally it toggles back on so the following ledger check sees the same checkbox state as before. If the dialog code does not already refresh capitals from the rounding slot, that needs a look and a fix.